Converting camera raw files is slower than it should be on multi-core workers. LibRaw's AHD demosaicing already uses every core, but the passes around it run on one core: scaling the raw values, the camera-to-sRGB matrix and the 8-bit copy. With three 24-megapixel DNGs on two workers, the third one develops while the other core sits idle. Development should use the worker's threads across the whole pipeline. The 8-bit output must stay exactly what LibRaw itself would produce, byte for byte, for mosaiced and linear DNGs, at full and half size, and with single or per-channel black levels.

Right now Developer is a thin LibRaw subclass. It frees the raw data early and then makes the 8-bit pixels by writing them over the start of LibRaw's 16-bit picture, then shrinks that buffer. This only works if the picture is not turned, which is why the caller turns it using the orientation it is given. Everything except AHD runs on the calling thread. For 24 megapixels the in-place trick keeps the peak at about 48 + 192 MB instead of adding a 72 MB third buffer. So that memory win has to be kept.

The two costly per-pixel passes, raw scaling with black subtraction and the colour matrix, are virtual hotspots that LibRaw leaves for subclasses. I can override them in Developer and run the same arithmetic over bands of rows, one thread per band. I'll add a small inBands helper that does this. The thread count comes in through develop's options, next to Trust and the memory limit.

For the 8-bit copy, the cheapest parallel version is not doing it. I'll hand out the 16-bit picture together with LibRaw's tone curve, and the caller looks each sample up as it encodes, inside libvips' own threads. This also removes the overwrite-in-place argument from the file comment. I'd rather do this than add OpenMP pragmas to our own code or parallelise the copy separately. Threads are already budgeted per worker, and the caller's encoder is already running in parallel anyway.

The edge cases sit at the band boundaries. If there are more threads than rows, the bands must collapse, so I clamp to the row count and to at least one. Odd sizes must split without gaps or overlaps, which is why each band covers count*band/bands to count*(band+1)/bands. Half-size development changes the geometry. Black levels can be one value or four per-channel values. Linear DNGs take a different path from CFA ones. Any per-band state, such as a clipping or maximum value that LibRaw tracks across the image, probably needs combining after the threads join instead of being written from every band. I still need to check which accumulators those hotspots touch.

The test needs to pin this down against LibRaw directly. I'll build a DNG from a noise PPM with a fixed seed, so every sample varies and the tone curve, which depends on image brightness, actually depends on the pixels. I'll develop it with our code. I'll also run plain LibRaw with the same settings: use_camera_wb, output_color 1, output_bps 8, user_qual 3, and half_size when asked. I take its dcraw_make_mem_image output and compare it with ours, where each of the first `bands` samples of our 4-sample pixels goes through the curve. The sizes must match and the bytes must be equal.

The cases are 61x47, deliberately odd so the splits are uneven. They cover 1, 2, 3, 5, 7 and 64 threads, where 64 is more than the 47 rows. They also cover no black level, a single level and four per-channel levels, full and half size, and mosaiced and linear kinds. Callers of develop elsewhere will need the new thread field and will have to apply the curve themselves, so I need to go through those next.